When a zip package is opened from a file that is so small that finding its directory already reads the whole file, later reads of the directory and of entries go back to the descriptor for bytes we already hold. A file should be read only once in that case. Answers must stay the same as for memory and for larger files.

ReadDirectory calls TailOf, which fills tailBuffer and reports tailStart, the offset where the tail begins. For a small file the tail begins at offset 0 and sits in tailBuffer. That is the whole file, but it is thrown away after use, and every later range goes through source_ again. So the directory and each entry are read a second time by descriptor. I detect this case when tailStart is 0, the tail is not empty, and the tail's data pointer equals tailBuffer.data(). The pointer check matters: it tells me TailOf returned our buffer and not a view into memory the source already owns, so an archive opened from memory is left as it is. In that case I move the buffer into a heap string held by a new heldFile_ member and point source_ at it with ByteSource::OfMemory. The string lives on the heap, so the view stays valid when the archive moves. The move constructor must carry heldFile_ along. ownedDescriptor_ still closes with the archive.

The tests should cover three ways of opening: from memory, from a small file read whole, and from the same package padded with the longest comment so the tail no longer covers it. All three must give the same answers.